The controller's model code (25) is written out separately in the log format header, the connection code and the simulator, and register numbers are spread as bare literals. If one copy drifts, logs, identification and the simulator stop agreeing. The log format should take the device code from one shared register description, and the viewer must still build against the log format header alone.

At present LogFormat defines kDeviceCode as a literal 25, and the connection code and simulator model each keep their own copy of 25. The simulator also hard-codes register numbers such as 0, 1, 11–44, 199 and 125–130. I'm pointing LogFormat::kDeviceCode at AtsRegisters::kDeviceCode so the file format and the link agree by construction. I'm keeping the LogFormat name rather than making callers reach into the register map, because readers of the log already use it.

The catch is the header's promise that it carries no Qt or link code, so the viewer can use it alone. That only holds if AtsRegisters.h is constants only, with no Qt and no I/O. I'll reword the comment to say the register map's constants are the one exception, and I need to make sure the log_format target can find that header. A static_assert or test should pin kDeviceCode at 25, so existing .qmp files still match what is written.